During an upgrade the operator sees the program and verify bars move, but nothing says how long the run has taken or how long it still needs. Each page's progress should come with the time elapsed and an estimate of the time left. Elapsed plus left should settle close to the real length of the run, and that includes the device's start and reboot waits. The window and console panels should both show it, so operators can plan around long upgrades.

Today upgradeDevice hands the caller's OperatorPanel straight to LinkChannel and DeviceSession. The panel only gets positions and ranges, so no layer knows how fast pages are going or how long the fixed waits are. I plan to wrap the panel in a timed panel at the top of upgradeDevice. It sees every position update, reads the run's clock, and passes each estimate on through a new showRunTimes call. The stages stay untouched, and the timing is measured on the same clock the tests already drive, so nothing is guessed from page counts alone. Start and reboot waits are not paced by pages, so they come from a per-model table keyed on modelCode and on whether verify is on.

Every OperatorPanel implementation needs the new override. WindowPanel coalesces it into the bar captions, RunRecorder forwards it, and ConsolePanel keeps it for the next page's line. The test RecordingPanel probably has to collect times, programMax and a verifying flag.

The test should pin down the arithmetic across three models, among them a binary model with a reboot wait and a text model, each at 128 pages of 256 bytes. It expects exactly two records per page, the first in programming and the last in verifying. The first record carries a full erase, so I skip it. Records in the first sixteenth of the list may be off by up to 0.7 of the run's length, and after that within 0.04. The final record's time left should match the remaining start and reboot wait to within 5% of the length.